When a file can't be opened by CarregaLinhas, the error message should name the file by its full Windows path (drive letter included), followed by the Windows error text. That way, a user seeing "Cannot open file" knows exactly which file on disk was meant, not just a relative name.

CarregaLinhas opens the file through the share-mode reading path, and on failure it throws an EErro whose message says "Cannot open file" plus the system error text. The name it puts in quotes is probably whatever the caller passed. For a relative name like "nao-existe.txt" that doesn't say where the program actually looked, since it depends on the working directory. The fix is to resolve the name with GetFullPathNameA before building the message. Then the message has the form: Cannot open file "<full path>". followed by TextoDoErroWindows of the error code.

The test should pin down the exact text of the message for a missing relative file, built the same way: the full path from GetFullPathNameA and the ERROR_FILE_NOT_FOUND text. It should also check that the path really is absolute, with a drive colon and backslash at positions 1–2. Otherwise a build that just echoes the relative name could match by accident. It should also fail if the load unexpectedly succeeds. I still need to check where the message is built in the open routine, and whether other callers depend on the old wording.